While the line layer fills in, a long slice can run all the way to its deadline before it checks whether the user has pressed a key or moved the mouse. On a big table such a slice can take seconds, and the view does not respond during that time. A slice should stop soon after input arrives once it has been running for a short while. Slices that run while input is already waiting should keep their short length. Tests need a way to give a slice both a long budget and a short point after which input ends it.

Today drawLineSlice takes a deadline and an item-segment limit. It draws from the cursor until every item is drawn, the limit is reached, or the deadline passes. Once a long slice has started, nothing shortens it. The pacer already gives a 25 ms slice to the first slice after a change and to slices that begin while input waits, but the other slices can grow up to SlicePacer::kLongestSlice and never look at input in the middle. The pacer now fills in yieldFrom, capped at the deadline, and stepSegments on each Slice. So drawLineSlice should take the whole SlicePacer::Slice and stop at yieldFrom or later if input is waiting.

Checking for input inside the item loop is not useful on its own, because GL calls only queue work. The real cost shows up when the batch is flushed or the frame is finished. So I plan to draw in steps of about stepSegments segments. At the end of each step I place a fence and wait on it, bounded by kLongestFenceWaitNs, and then check for input once yieldFrom has passed. If the context has no fence objects, haveFences() is false and I fall back to reading the clock alone. Short slices get yieldFrom equal to their deadline, so they behave as before. In the same pass, straight items build their points into the reused stripXView/stripYView buffers and go to the batch as whole strips, instead of one vertex call per axis.

A second setLineSliceBudget overload takes yieldAfter, and the comment on setLineSliceBudget should describe it. The test uses a one-minute budget that yields after 20 ms, on 200,000 items, with a client message sent 200 ms in. The frame should end after more than 0.15 s and under 3 s, and drawing should still be pending afterwards.